The file browser view holds too much. Besides navigation and file commands, it stores and manages every sheet, confirmation and the inline rename field that can open over the browser: the information sheet, the comparison, batch rename, rename from contents, the commit sheet, the pending permanent delete and the confirmation before discarding uncommitted changes. That overlay state should live together in one place owned by the view, with the view exposing it through a single entry point. Behaviour must not change. This matters so that the view class stays readable and the overlay logic can be reasoned about and tested on its own.

Today the view keeps a field for each presentation: the info item, the diff pair, the batch rename items, the content rename targets and a committing flag. `isPresenting` switches over `Presentation` to report which are set. Each setter assigns its field and calls `present`. `present` emits `presentationChanged` and calls `dismiss` straight away when `m_services.presenters` has no entry for that presentation, so a sheet that nothing on screen can show does not stay logically open. `dismiss` does nothing if the presentation is not open. Otherwise it resets the field, emits again and, for `ContentRename` only, calls `reload(false)` because renaming from contents moved files. The inline rename (`m_renameItem`, `commitInlineRename`, `cancelInlineRename`, `startInlineRename`), the pending delete and the git discard target sit beside all this on the same class.

The problem is not a bug. The view's public surface mixes overlay bookkeeping with listing and navigation. I could keep thin forwarding wrappers on the view. That would leave the header as long as it is and keep two ways to reach the same state, so I move the state into one owned object and expose it as a mutable and a const accessor. Callers then write `view.sheets().infoItem()` and `view.sheets().dismiss(...)`.

`showInfo` stays on the view, because it needs the selection and the file system and attributes services. It still picks the first selected item. It reads that item's status first if it is not yet known and both services are present. Otherwise it falls back to the current folder, built from the path alone when the services are missing. Only the calls that open the sheet change: they go through the sheets object.

The moved code depends on the view in several ways, and each needs care. The fallback in `present` needs the presenters from the services. Dismissing a content rename must still relist the folder, so the new object needs a way to ask the view to reload, probably a callback or a signal. I still need to check which one fits. Committing an inline rename must still emit `focusFileListRequested` and hand the rename to the actions. `beginRename` probably calls back into the rename field. Anything connected to `presentationChanged`, `renameItemChanged` or `pendingDeleteChanged` on the view has to be rewired, along with the QML or widget code that reads these fields. The now-unused `presenters()` accessor goes away.

The existing tests should move to `sheets()` unchanged in meaning. They should keep pinning these points. Show Info opens on the first selected item in display order, or on the folder when nothing is selected. Dismissing clears the sheet. An item known by name only is read before it is shown. Only the key window's view responds to the posted command. Rename with several items opens the batch sheet and not the field. Rename with one item opens the field. Rename with none beeps. A presentation with no presenter closes at once. I would add a check that dismissing a content rename still relists the folder.